The flat C-sharp export library leaks the interop layer's template helpers into its dynamic symbol table. Only the generated entry points should be exported, so the layer's own helpers need to stay private. Otherwise the exported surface carries internals that other code could come to depend on.

The header already marks its non-template helpers, such as com_string, with KYR_FLAT_HIDDEN. The three templates address, refused and failed have no such mark. Each instantiation the wrappers use is emitted with default visibility, so mangled names under the layer's namespace show up among the library's dynamic symbols. The fix is the obvious one: put the same KYR_FLAT_HIDDEN attribute on each template. A version script or a blanket visibility flag would also work, but I'd rather match the per-declaration style the header already uses. Instantiations should then pick up hidden visibility from the template declaration.

The export test already checks that the exported set equals the generated list, so it probably fails today or only passes by a filter. I'll add a check that no dynamic symbol contains the mangled namespace fragment "3kyr7interop". I'll also move the naming-table notes into one comment above the counts.